The creature-life tests still drive a single all-in-one world object. In it, the simulation state, the user's settings and the viewer's state (hovered, selected and followed creatures, birth markers) all live together, and random numbers come from a process-wide generator. So the ecology cannot run without a viewer, and two worlds cannot run side by side with reproducible results. The simulation should own its state and its random stream, read its settings separately, and leave presentation to the view. These tests need to exercise that split and keep pinning the same ecological behaviour.

Today every pass in this test file takes the whole world. `feedingAndMatingPass(w())`, `deathPass(w())`, `refillPopulation(w())` and `w().foods.update(kStepSize)` each reach into one object for foods, population, counters, ecology parameters, learning rule, hover/selection pointers and birth markers. Randomness comes from the global `rng()`. That is why the refill test seeds its replay from `rng().state()`. The consequence is that the simulation knows about the view: `mate` pushes a `BirthMarker`, and the death pass nulls `hoveredAgent`, `selectedAgent` and `followedAgent` itself.

The need is to separate three things. First, a simulation object that carries population, foods, counters, environment, time and its own `random`. Second, read-only settings: ecology, ground size, min population, food interval, learning rule and parameters, physics. Third, a view. In this file the test fixture's world becomes a holder with `sim`, `settings` and `view` members. Every pass then takes `(sim, settings)`. The foods update gets its interval, ground size and generator passed in explicitly instead of fetching them.

I could leave the death pass clearing view pointers through a back-reference, but that keeps the coupling I'm removing. Instead the simulation records what it removed and what it conceived. The view catches up afterwards, `forgetGoneCreatures(view, sim)` for the pointers and `takeConceptions(view, sim)` for the markers. The simulation clears `removed` and `quarantined` at the start of each step. Conceptions form a bounded deque, keeping 64, so an unattended simulation can't grow without limit. Each conception records `birth` as the births counter plus one, and the time.

There are edge cases for the tests. In the removal test the creature object is gone after the death pass. So I capture its address beforehand and compare only the pointer value in `sim.removed.front().agent`, never dereferencing it. Because the test calls `deathPass` directly rather than a full step, nothing clears `removed` in between, so it holds exactly one entry. For mating, the conception's `birth` should equal `counters.births` after the pass. That holds if `mate` bumps the counter later, which it probably does, and the test states it. Birth-marker geometry (midpoint x 1.5, z 1.0, size 1.0) only exists after the view takes the conceptions, so the assertions move behind that call. The learning rule setting becomes a `LearningRuleId` enum, so the loop over rules 0 and 1 needs a cast.

Other parts change alongside this. The include path loses its `app/` prefix and becomes `base/random.h`. `chooseIntention` takes `sim.environment`. `Agent::update` takes `settings.ecology`. The inherited-samples cap reads `settings.learningParams`. The whole-step test still goes through `scene->step()`. The cycle-learning tests get a helper that builds a `LearningSetup` from the settings and the sim's generator. The support helper `addCreatureAt` and the fixture's `w()` presumably have to hand back the new holder. I still need to check them.

The tests should keep pinning the old numbers: a foraging energy gain of 0.375, front-most eater only, 3D food reach, the 80/20 blend, the 112 dying steps and the refill counts. They should also pin the new contracts. Removed creatures appear in the removal record and the view forgets them. Conceptions carry the birth number and turn into markers. The refill draw order (y before x after the stated number of draws) is reproduced from the simulation's own generator, which shows the world no longer shares a process-wide stream.